When a printer fails partway through a run, the document is kept as a PDF in the process's current folder. Users cannot easily find it there. It should instead go to the folder where they last saved a PDF from the window. If there is no such folder, it should fall back to the run's working folder.

Today, when a printer other than the PDF writer fails, DocumentoStampa::Consegna builds a ScrittorePdf on CartellaCorrente(), so the rescued document lands in whatever the current directory happens to be. The existing test for a vanished print server works around this by switching the current directory with QDir::setCurrent around Corsa, then checks for ROMA_Vagolume.pdf directly in dir_. The window already remembers the last folder the user saved into (cartellaPdf_). The request should carry that folder, and the document should keep its fallback PDF there.

I plan to carry the folder explicitly rather than changing the process's current directory, which would be global and fragile. RichiestaStampa gets a fallback folder, and DocumentoDi passes it to the document. When it is empty, the document uses CartellaLavoro. The window fills it only when cartellaPdf_ still exists as a directory. In this test I drop the setCurrent dance and use CorsaFinta with Stampante set to kCodaPdf and a "client" fallback folder. It should pin down that FilePdf ends up at client/ROMA_Vagolume.pdf, that the file exists, that the end-of-run file is written, and that no temporary files are left behind.